Splitting or trimming channels can lose data in two ways. A float WAV or AIFF whose samples go beyond full scale is written as integer PCM, so those peaks are clipped. And the output container follows the file name, not the content: an AIFF file named .wav comes out as WAV, and its chunks have nowhere to go. Outputs should keep the source's real container whenever it is known. Float sources whose copied channels need it should stay float at their own width. Normalised outputs never exceed full scale and can stay as they are.

Today `outputSettings` decides everything from the extension. `lossy` is just `isLossyExtension(ext)`, and big-endian output means the extension is "aiff" or "aif". So a file's real container never enters the decision. `settingsFor` builds on `reader.processingFormat()` and only raises the bit depth to at least 24 for sources that aren't linear PCM. The output is always integer at whatever `outputBitDepth(storedBitsPerSample(source))` gives. For a 32- or 64-bit float source, any sample above 1.0 has no integer representation, so it is lost.

For the container I'll let `format.container` decide when the reader knows it. It goes into `settings.container`, big-endian follows from it being `ContainerType::aiff`, and a file with a known container is never treated as lossy. The extension only matters when the container is unknown, which is the compressed case. The writer side has to honour a given container over the path's extension, and it has to accept float at 32 or 64 bits, writing AIFF-C for float AIFF. The changes that go with this cover that. Because I now need the stored sample format rather than the processing one, `settingsFor` reads `reader.fileFormat()`.

Deciding whether to keep float output needs the data itself. Always keeping float would be simpler, but integer output is what in-range float sources get today, and I'd rather not change that. So the real check is whether the copied channels exceed what integer output can hold. I run `measurePeaks` over just those channels, take the maximum, and pass the peak and the source width to `keepsFloatSamples`. If it says yes, the output becomes float at the source's `bitsPerChannel`. That means a second pass over the file, so I restrict it to float sources at 32 or 64 bits; nothing else can exceed full scale. I save `reader.position()` first and `seek` back to it afterwards, so the streaming pass starts where it expects. `measurePeaks` also gets a reopener lambda, probably so it doesn't disturb the open reader.

Which channels count as copied depends on the caller. `splitAllChannels` passes every listed channel, and `removeRedundantChannels` passes `keep`. In `writeMonoFiles`, a target is scaled when `targetdBFS` is set, and its output then stays at or below full scale, so no channel counts as copied. With an empty list, `settingsFor` skips the peak pass entirely. The `settingsFor` signature changes to a non-const reader plus that channel list. Every `ChannelRoute` has to carry `settings.isFloat` so streaming writes float samples instead of converting to integers. The routes built in the other conversions need the same field.

Tests should check several cases. A float source with a peak beyond 1.0 should round-trip bit-exactly when split and when trimmed. An in-range float source should still come out as integer. Normalised mono outputs from a float source should stay integer, and no peak pass should run for them. An AIFF named .wav should come out as AIFF with a FORM header. The reader position should be unchanged after the measuring pass, so no frames go missing at the start.